When the desktop is slow and keeps the running copy's window thread waiting, that copy's heartbeat stops ticking for a while. A second start during that time sees a stale heartbeat, decides the first copy is gone, and takes over. The result is two copies running at once. A "-close" in the same situation reports that nothing is running. A start should only treat a copy as gone when it has really died, not when it is merely busy. A copy that was killed should still be taken over as it is today.

Today Liveness::check and requestClose decide whether another copy runs from the LifeTime heartbeat alone. Under the shared lock file they read it and ask isFresh. If it is stale, check falls through to takeOver, and requestClose returns NotRunning. The heartbeat is written from the timer, so a copy whose window thread is stuck on a slow desktop looks exactly like a dead one. Age alone cannot tell busy from killed. I need a signal that survives a stall but disappears when the process dies.

A second lock held for the whole life of the running copy gives that. The OS drops it with the process. I'll put it at a path derived from the queue lock by a static runningLockPath, an empty path when the queue lock path is empty. The caller owns the LivenessLock object, because it must outlive settleLiveness and be handed on to the Program. So Liveness takes a LivenessLock pointer in its constructor and setLocks, and setLivenessLockPath becomes setLivenessLocks.

One helper, anotherCopyRuns, should serve both check and requestClose. A heartbeat of 0 means ended, so there is no copy. Otherwise another copy runs if the heartbeat is fresh or the running lock is held elsewhere. takeOver grabs the lock only if it is free, which covers a copy that missed a "-next" and still holds it. markEnded lets go of the lock under the queue lock, together with writing 0, so a start right after "-close" is not fooled by a copy on its way out.

Tests should cover these cases:
- A 15-second-old heartbeat with the lock held gets a show command and the start ends.
- A "-close" aimed at such a copy is delivered.
- After a run, the lock is held exactly when the copy did not end.